When a menu or toolbar command changes the application settings, the chart computations do not see the new values. They keep working from a stale copy. After any command that actually runs, the current settings should reach the computations, so that the next chart calculation reflects them.

Right now MainFrame::ExecuteCommand only hands the id to RouteCommand along the view, document, frame and application route and returns whether some target ran it. Nothing happens afterwards. The computations are moving to read published settings, for example through ChartContext::FromCurrentSettings. So a command that edits settings, such as an options dialog, leaves the published copy stale until something publishes it again. I could make every settings-changing handler call PublishSettings itself, but that is easy to forget and scattered. A single point after the route ran catches all of them. The frame should not know about settings, though, so I'll give it a generic after-command hook stored as a std::function, and the app installs a lambda calling PublishSettings in InitInstance. The app also publishes once in LoadProgramWideObjects, once the settings are loaded.

The hook fires only when RouteCommand reports the command ran. Disabled or unhandled commands trigger nothing, and an unset hook is skipped. A test should check that the hook runs once per executed command, that it does not run when no target handles the id, and that ExecuteCommand's return value is unchanged.